When the gfx-load command of the probe tool loads a file the image service refuses, its output gives no sign of why. It prints only the bitmap size, JPEG header size, quality and source file. It should also say why the file could not be read, so that tests and anyone probing odd files can see and check the refusal reason.

PrintState writes out the TGfxMachine's jpeg height, jpeg quality (or "none") and source file name ("(none)" when it is empty). TGfxMachine already keeps the reason for a failed load in LoadFailure, and the tests assert on it, but the command never prints it. A bounded-run test that starts pvtool as a child process can therefore only see the exit status, the peak resident size and the output, not the refusal text. The plan is to add one "failure <reason>" line after the source line, written only when LoadFailure is non-empty. That keeps the output of successful loads as it is, so existing callers that read those lines are probably not affected.

I am choosing this over always printing "failure none" because a missing line reads plainly as "loaded fine" and leaves current output alone. The command's help text also has to say that it now reports why the file could not be read. A test should run gfx-load on a file it refuses, such as one of the GIFs that claim more than they hold, and check that the reason appears after "failure". It should also check that a good file produces no failure line.